Several GUI test files each carry their own private copy of the routine that shows the main window and focuses its view. One test only shows the window and never waits for it to become active. The tests should share a single routine, so that every test starts from the same window state the user has.

The menu-layout test file and the panel test file each define a local showAndFocus(CMainFrame&) in an anonymous namespace. The two copies are identical. Each shows the frame, verifies qWaitForWindowExposed, calls activateWindow, verifies qWaitForWindowActive, then focuses frame.view(). The WorkerWindowsTest F1 test does its own show, exposed-wait and setFocus inline and skips activation. So its key handling may run against a window that is not active. I move the function into the shared GuiSimLine test helpers in fenta21::test, declare it in the header, and add using-declarations in the two test files. The worker test then calls it too.

The helper source needs CV38View.h so it can call view()->setFocus(), and QtTest for QVERIFY and QTest. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed wait may not stop the calling test. That is the same as in the local copies today. The test to watch is the F1 collection test, which now also waits for the window to become active.